The demo command that builds a sample survey database writes its own SQL. It inserts questions, survey headers and answers through raw statements, and it reads question cells back with a hand-written SELECT and field-by-field recordset walking. The survey form and the question import now store and read this data through shared data-layer routines. The demo should do the same, so that the table layout and column names are known in one place. Its output should stay as it is.

RunDemo now includes data/Statements.h. It calls db.Execute with Sql::InsertQuestion, Sql::InsertSurvey and Sql::InsertAnswer. For each survey it opens a recordset on "SELECT id, row_id, col_id FROM question ORDER BY id" and reads the id, row_id and col_id fields by name. It computes the cell bias and a random score for each row, then executes one answer insert per question inside the loop. This duplicates knowledge that the data layer now holds. StoreQuestion and ReadQuestionCells already exist, and the import command uses ReadLargestQuestionNumber and the model readers. When a column is renamed, the demo would drift.

I want to switch the includes to data/Answers.h, data/Questions.h and data/Surveys.h. Questions go through StoreQuestion with a NewQuestion built from label, text, row and column. The survey header goes through StoreSurveyHeader. Instead of inserting each answer while the recordset is open, I'll gather an Answer list as I walk ReadQuestionCells and hand it to StoreAnswers in one call. That keeps reading and writing apart and leaves no recordset open during the inserts.

One thing needs care: random.bounded is drawn once per question in the same order as before. The sequence therefore holds only if SelectQuestionCells orders by id like the old query. I need to check that. If it doesn't, the demo data would change for a given seed. The score clamp to 0..4 and the qint16 conversion stay as they are. The work still runs inside the same Transaction and commits at the end. A test should run the demo with a fixed seed and check that the question count and the stored answers per survey match the earlier output. It should also check that every question gets exactly one answer per survey.